The benchmark that reads a kitty window's text only measures one case: the screen in view, on a kitty holding nothing but the test program. Before an answer is typed into a session, the window's text is read with the scrollback above the screen. When kitty's scrollback is full, that answer is far larger than one screen, and nothing measures how long it takes. Please make the screen-reading benchmark cover both reads: the plain screen, and the screen with a full default scrollback above it. Also report how many characters kitty sent back, so the two cases can be compared on cost.

Today BM_ReadKittyScreen starts a KittyTarget. That kitty runs a shell that sets the terminal raw and pipes everything typed into a file. The benchmark then sends one get-text command for window "1" on kitty's socket and waits on a QEventLoop until the callback fires. KittyRemoteControl::Command::getText always asks for the "screen" extent, so the benchmark only ever times the read the held-prompt watch does each second. The read that matters before typing an answer needs kitty's "all" extent: the lines scrolled off above, then the screen the program draws. kitty types into the program however far the user has scrolled back, so the check has to look at the bottom of the scrollback, not at whatever part is in view. On a fresh kitty that extent is nearly empty, so timing it there would tell us nothing.

First, getText takes a scrollback flag that defaults to false and chooses "all" or "screen". The benchmark passes it through. Second, the target kitty needs a real scrollback. I give KittyTarget an explicit constructor argument, scrolledOff, defaulting to 0, and let KittyTarget::start pass it through. The shell command then runs seq with a zero-padded format before stty, so each line is 100 characters wide. Using seq keeps the fill inside the same sh -c invocation, and the file that signals readiness is still created only when cat starts, after the lines are printed. The waiting logic does not change. I could instead type the filler through send-text after startup, but that mixes remote-control traffic into setup, and cat would write it to the file rather than to the screen.

How many lines? kitty's default scrollback is 2,000 lines, and the comment says so. Printing 2,500 overfills it, so the buffer is certainly full and the measurement sits at the worst case for default settings rather than somewhere just short of it. With 100-character lines the answer size is predictable. For argument 0 the count is 0. seq with a last value of 0 should print nothing, but that should be confirmed, so the plain-screen case keeps the same screen contents it has now. The default arguments leave the other callers of KittyTarget and start unchanged.

The benchmark gets two arguments through Arg(0) and Arg(1). state.range(0) == 1 turns on the scrollback case. It keeps 20 iterations, milliseconds and real time, as before. To make the cost readable, the callback now captures the answer text and stores its size. After the loop I set a "characters" counter, so the report shows the payload next to the time. If kitty's scrollback limit ever differs, the counter makes that visible too: it should come out around 2,000 lines times about 101 characters plus the screen, not 2,500 lines.

Edge cases. If kitty never answers, the existing SkipWithError path still applies. size then holds the length of whatever text the failed read's callback passed, which is fine for a skipped run. The comment on getText in the header should say what each extent returns, including that the scrolled-back view is not what the scrollback read returns.

What this pins down is cost, not correctness. A correctness check worth having elsewhere: with scrollback set, the text ends with the program's screen and begins with the filled lines. The plain read returns only the screen.